A page that holds only column titles and no data rows still gets the data box's closing rule. Pages after the report's end can show column titles on some pages across but not others. Both should print cleanly: no stray rule, and consistent titles on every page across.

Right now DrawBandEndRule moves Line down first and then draws the rule on the new line. It skips the rule when borders are off, there is no object or its kind is out of range, or PageTop is set. PageTop goes false as soon as column titles print, so a page with titles and no body rows still closes a box. I want a separate BodyTop flag. StartPage sets it together with PageTop, and it should clear only when a data row prints; that row code still needs a look. The data band (Band 2) then checks BodyTop, and the others keep using PageTop. The rule goes on Line itself, and Line still moves down by one in every case. The extra bottom-edge line after the body is then reserved in both unit sets. StartPage currently decides on titles by asking, for each panel, whether totals are finished and data are exhausted. That answer can change partway across a page.

So I record PastReportEnd once, when a new vertical page begins in PrintPage. It holds for every page across of that page. Tests should pin down that the rule lands on the given line, that Line still advances, and that a titles-only page gets no rule.